Long-style dates (format 8) should show the year exactly as written, in every locale. Years such as 5, -44 or 12345 probably come out padded or with a thousands separator today. That misrepresents ancient, negative and far-future dates.

Format 8 builds a long date from the locale: weekday, day, month name and year, such as "Di., 4. Juni 2024" for de_DE. The existing tests only cover four-digit years, so short, negative and five-digit years are never checked. My guess is that the year goes through a padded year pattern or through locale number formatting. Either would turn 5 into "0005" or 12345 into "12,345" or "12.345". I still need to confirm which one the formatter uses before I change it.

The fix is to write the year myself as a plain integer with its sign. I won't rely on the locale's year token or number formatting. The rest of the locale's layout and the day and month names stay as they are. The tests should pin three locales and three shapes: en_GB with year 5, de_DE with -44 (this also checks "März" and the minus sign), and en_US with 12345. They should also keep the existing check that an impossible day like 30 February gives an empty string.